When the cache's filesystem fills up, the daemon may find no room to save the cache metadata at exit. The cache is then lost on restart, and the exit may fail. Room for the metadata should be secured before the chunks can take it. A save failure should not abort the daemon's orderly shutdown.

Today retire_metadata_locked only removes the old metadata file. save then writes a fresh ReplacementFile at exit, so chunks copied in between can use up every byte and the save throws. I make retirement also take the room the next save needs, sized by max_metadata_size. That way the chunks cannot consume it, and save commits into that room. If reserving fails, I log a warning and let save fall back to writing the file normally. I also catch a save failure in the daemon: it logs an error, sets status to 1, and still prints the stats.

The full-filesystem daemon test has to change. In its "no room" case, the reserve at retirement now fails as well, which is one more warning, so the expected count goes from 2 to 3. I also need a test that the largest metadata, with every slot holding a chunk of its own file, fits the reserve and loads back.